The private helper methods in the trends dialog, such as buildControls, loadDays and saveAs, use lowerCamelCase. Public members like SaveStepsCsv and the other dialogs' public methods use PascalCase. The class should follow one naming convention so it reads consistently and matches the rest of the code.

In CTrendsDlg the private helpers are declared in lowerCamelCase: buildControls, buildStepsFrame, buildSleepFrame, buildFigures, setTexts, alignCharts, loadDays, loadNights, showSteps, showSleep, setFigure and saveAs. The same class's save methods are PascalCase (SaveStepsCsv, SaveSleepPicture), and so are methods elsewhere like Fill and SwitchUnits. The same split probably shows up in CPersonalInfoPage and the drive/time-set page, so it makes sense to rename their private helpers in the same pass. Renaming the helpers is the smaller and more local move, because flipping the public names to lowerCamelCase would ripple out to callers.

This is a pure rename with no change in behaviour. Each declaration has to change together with its definition and every call: the constructor sequence, the figure builders, and the lambdas connected to the save buttons that pass member pointers to SaveAs. I still need to check alignCharts, showSteps, showSleep and setFigure wherever they are called. No new test is needed. A clean build plus the existing tests is enough to show nothing was missed.